The command-line tool prints its reports only to the console, so a run leaves no lasting record. Users want a `--record <filename>` option that appends every report from a run to the named file. This makes results easy to keep and compare later, and the option should appear in the help text.

Options are declared in the kOptionRows table. Each row gives a long name, an optional short alias, an optional key, and a ValueForm. The switches nearby, such as --verbose, --nooutput and --scan, all use ValueForm::none. A filename is an arbitrary string, so the new row should be ValueForm::freeText. It is keyed "record" and gets no short alias, since none of --verbose, --nooutput and --scan has one. printUsage also needs a matching line that says the argument is a filename and that reports are appended, not overwritten.

The table and help text are only the surface. The code that produces reports probably still needs work to open the file in append mode and write each report there as well as to the console. I still need to check how "record" interacts with --nooutput; the file should probably be written even when the console is silent. A test should confirm that --record parses a filename argument, that two runs both end up in the file, and that --help lists the option.